The kill end-to-end test for faxprint is unreliable at the "delivering" stage. The device simulator reads a job as fast as it arrives, so a delivery is often already over before the kill happens. The test then checks a state it never set up. Under the sanitizers, faxprint can also take longer to end after its device dies than the test waits.

I want the delivering case to catch the job while it is actually being delivered, and to wait long enough for faxprint to end by itself. I also want it to assert that the killed job's failed history is kept.

Right now the test spawns faxprint and polls until `Reached(c.stage, temp)` holds. It then kills the chosen victim and calls `faxprint.WaitForExit()` directly. Afterwards it loops over `DefaultQueueJobs()` and checks that each entry is failed history and neither spooling nor printing. For `Stage::kDelivering` there is a race. A delivery ends once the device has read the job, and the simulator reads a small job almost at once. The kill often lands after delivery has finished, so the test does not exercise a kill mid-delivery. Also, when the device dies during recording, the job is recorded in full before its delivery fails. Under sanitizers that can take longer than `WaitForExit`'s usual wait, which would fail the test for the wrong reason.

The simulator is getting a `DEVSIM_HOLD_JOBS` environment variable that makes its job port hold each connection unread until it stops. faxprint spawns its own devsim, which inherits the environment. So I set the variable only around the `Spawn` call and only when the stage is `kDelivering`, using `platform::testing::ScopedEnvironmentVariable` held in a `std::optional` and scoped to a block. This keeps the variable from leaking into later parameterised cases or other processes the test starts. I prefer this to a command-line flag because the test does not start that devsim itself, and faxprint would need a new option just to pass one through. Other stages still want the device to read normally, so they must not get the variable.

For the exit, I poll `faxprint.Running()` every 10 ms against a deadline of `kWaitLimit`, the same limit the stage wait uses. If it runs out, the test fails with faxprint's errors. After the loop, `WaitForExit()` only has to collect a process that has already ended. Both victims still go through this path: for the faxprint victim the exit code stays empty, and the other checks are unchanged.

The new assertion is that after a kill during delivery, the queue history holds exactly one job. The job was never delivered, so its failure record must remain. The existing per-job checks then pin down that it is failed and neither spooling nor printing. I keep the no-journal, no-spool-file and no half-stored incoming file checks as they are for every stage.